When an archive is extracted entry after entry, one thread both decompresses and writes, so inflating and disk writing take turns rather than overlapping, and large archives extract slowly. Decompression should be able to run on a second thread while the caller writes the files. Memory must stay bounded whatever the archive's size. The caller's notes and every disk change must still happen on the caller's thread, in entry order, so a failure or a stop between entries leaves exactly what the notes reported. Extracting entries out of order, and closing the archive, must keep working.

Today extract_exact pulls an entry's bytes from reader_ in pieces of kPiece and writes each piece before it inflates the next. The reader and the disk never work at the same time. I want a producer thread that inflates the file entries from a starting index, in order, into a small fixed pool of pieces: kAheadPieces buffers of kPiece each, about a megabyte and a half. extract_exact then takes the bytes from that pool when they belong to the entry it is writing. Only the archive is read on the second thread. The notes callbacks, temporary files and renames stay on the caller's thread, so the order of notes is the same as before.

I route extract_exact through begin_bytes and next_bytes. These hand out pieces from the read-ahead when from_ahead_ is set and the index matches, and otherwise read from reader_ directly, so the old path stays as it is. A few cases need care. Folders have no bytes and the producer skips them. A failed begin_entry or a bad CRC ends the producer after it posts that result, and later entries fall back to the reader. An out-of-order request, any other extraction, or close() must stop the thread, because the reader cannot be shared. ZipArchive now owns a thread, so copying is deleted and the destructor stops the thread. read_ahead returns false if the thread could not start. ZipReader needs const helpers, is_folder and info, that do not call end_entry.

The test should pin down several things: entries larger than one piece, both stored and deflated, come out byte-exact; an empty file works; the CRC-lying entry leaves no file and no .part file; the entry after it still extracts; notes appear in strict temp-then-final order; out-of-order requests and a restarted read_ahead work; and closing while pieces are still waiting ends the thread.